The global timer and the kernel both keep the world's time today, and they can disagree. When the world runs on a fixed step, the timer publishes a frame's delta, total and frame count, and the kernel has to take that back out and publish its own. A restarted timer also resets the frame count on first start only. The world's time should have one owner, the kernel, and should carry on from where it stood when the timer is stopped or started again.

Right now CPGlobalTimer::Start zeroes g_FrameCount and g_TotalTime the first time it runs, and on every start it sets g_DeltaTime to zero. Update increments g_FrameCount, writes g_DeltaTime as the scaled bounded delta and adds it to g_TotalTime. Only then does it hand the unscaled bound to the kernel through SetPassTime. When the kernel steps the world, it undoes what the timer published (m_passPublished subtracted from the total) and publishes again per step. There are two writers and a correction in between. I want the timer to do nothing but measure. It bounds the delta, keeps it in m_lastMeasured, and passes it to the kernel together with itself as the clock. The kernel then owns the frame globals. It zeroes them in its constructor, and when it is not stepping the world it applies the time scale, accumulates and counts frames itself.

Passing `this` lets the kernel check, step by step, whether the timer still runs (IsStarted, not kill-requested). Forget has to clear that pointer when the timer goes away. If the timer stops, the kernel falls back on its own clock so that the next measure starts from the last pass. This means the FrameGlobals include can leave the timer. The test harnesses stop writing the globals themselves, and the world's harness drives a real timer on a hand clock. Tests should check that a timer restarted mid-run does not reset the frame count or the total time, that slow motion scales the bounded time rather than the raw time, and that a stopped timer makes the world owe no time it never measured.